The ".inf" description written next to each extracted Spectrum file, and the two tape parameters that go with it, are built in two separate places: when a normal file is extracted and when a lost file is saved from a sector. Each place has its own copy of the same text layout and the same rules for which header words become the start, length and tape parameters. I want that layout defined once, so a fix or format tweak cannot reach one path and miss the other. The files users get today, including each path's label for the variables line, must stay byte-for-byte the same.

Right now extractFile picks between two layouts based on file.headerSize. For a 7-byte header it writes a "basic" block with start from word1, length from word3 and a final "varaddr: " line from word5, and passes word1 and word5 to the tape. Otherwise it writes the five-line block with type.word, start from word3 and length from word1, and passes word3 and -1. saveLostFile makes the same choice on typeByte == 0, using the real length instead of a header word and labelling the last line "vars   : ". The format strings are copied almost exactly, and so is the small param1/param2 dance, so the two copies can drift.

I'll put two helpers next to wordAt and headerHex in the shared header: one for a program header and one for a 5-byte header. Each returns the text and both tape parameters together in a small struct, so a caller can't mix up which word feeds which parameter. The program helper takes the label for the last line as an argument. Unifying the label would be tidier, but it would change files users already have and may parse, and that is not my aim here. Each caller still passes its own start and length values, so lost files keep using the real length.

The text contract needs to be exact: single line feeds, no trailing line end. That matters because extractFile appends "\nbad sec : " plus the bad-sector list when there is one, so the struct's text has to stay mutable in that caller. In saveLostFile it can be const. The 5-byte case must still give -1 as the second parameter. The helpers only build strings and never read the data, so the word reads and hex formatting stay where they are. I should also check whether anything else formats these headers by hand and could use the helpers.

A test should pin the full text of each layout for known inputs: the basic form with both label variants, the 5-byte form with the type word, and that neither ends with a newline. It should also check the returned parameters (start and variables for basic, start and -1 otherwise), and that an extracted file with bad sectors still ends with the bad-sector line right after the last field.